Converting a batch that holds many pictures is slow, because every picture is decoded and re-encoded as baseline JPEG one after another on a single thread while the other cores sit idle. Pictures should be converted in parallel on several threads when the machine has them. The output must not change: objects keep the same numbering, order, UIDs and file contents as a sequential run, whatever order the pictures finish in. Callers should be able to choose the thread count, with a default that uses every core.

Today ConvertImage does everything in one step. It decodes the file through DecodePictureFile, encodes a JPEG stream with EncodeJpegBaseline at kImageJpegQuality, and then calls StartObject to take the next instance number. It fills the header from CurrentStudy, builds the even-length fragment and pushes the data set onto the list. The costly decode and encode are fused with the steps that touch batch state: the instance counter, CurrentStudy and the list. So the batch cannot hand pictures to other threads without numbering objects in whatever order the threads finish.

I'll split the function at that boundary. The first half decodes and encodes the picture into a small result holding the stream, width and height. It reads no batch state, so it can run on any thread. The second half takes the result by value, numbers the object and appends it, and it stays on the batch thread, called in item order. ConvertImage stays as the composition of the two, so single-threaded callers and its error contract do not change. On failure nothing is appended and no number is consumed, because the failing half runs before StartObject. I considered locking around StartObject and the list, but completion order would still leak into the numbering, and that is exactly what must not happen.

The old code cleared the bitmap before growing the object. Now the bitmap dies when the first half returns, and I'll reset the stream once it has been copied into the fragment, so peak memory stays about the same. The header needs the new struct and the two functions, and it needs vector. The batch code can then queue pictures ahead and append each one in order. A test should convert a mixed list that alternates large and small pictures, once with one worker and once with several, and require identical files, the same skipped list and the same final instance count.